When the program is closing during a save or exit sequence and the subwoofer adapter stops taking bytes, a send can wait on the line for a long time. That keeps the process alive for minutes with no result. The close should give up after a bounded stall and tell the user the settings may not have been kept. The rest of the serial code also needs a shared way to know how long bytes take on the 9600-baud line.

Today LinkTiming holds frame retry waits and a jobStartPause of 50 ms. It has no bound on how long a send may go without the line taking a byte. The send loop retries per byte within a write window, so a stuck adapter can stretch a close almost without end. I'm adding a stallLimit of 2500 ms to LinkTiming. The closing dialog will compare the worker's line-stall time against it and abandon the sequence once it is reached. The limit only applies while closing, as its comment says, so it doesn't change how normal sends behave.

The port will also need to pace its waits on the output queue by line time, not by calling tcdrain, which can wait for ever on a stopped line. So I'm putting a LineTime(bytes) helper here, built on ten bits per byte at 9600 baud, which is 960 bytes a second. The multiply goes before the divide so small counts keep their precision. The simulator computes its byte time from its own OutputLine::kBytesPerSecond constant. Those two rates probably have to agree. A test should stop the simulated line while a close is under way and check that the window gives up near the stall limit and shows the line-stopped message.